After an adaptive run stops because its interval has become tight enough, the stored result reports that same interval. The stop was chosen because that interval looked narrow, so the reported precision is too optimistic. The interval saved in the export and shown after the run should honestly account for the stopping rule, even if it comes out wider. Separately, passes are flagged as outliers even when they lie a hair from the median, simply because the other passes agree closely. That creates needless warnings. The help text and warnings should state the actual outlier criterion.

When a series is stored, `series.interval` is set to `MedianInterval` of the pass rates. That is the same interval the adaptive stop rule watches while passes arrive. The stored-line details then call `IntervalText(rates)`, which recomputes `MedianInterval` and the median from scratch. So the printed text, the JSON `ci95` and the markdown table all repeat the stop rule's interval. Under `--confidence` the run ends precisely when that interval first becomes narrow enough. Reporting it afterwards therefore carries the optional-stopping bias: it is the narrowest view the data happened to give. The reported figure needs to depend on the rule that ended the run, so the stored interval should come from a function of `options_.rule` and the rates. For a fixed `--repeat` run it probably stays what it was.

Once the stored interval can differ from what `MedianInterval` gives, the text helper must stop recomputing it. I am splitting `IntervalText` into a version that takes the median and an already chosen `Interval` and only formats them. The rates-based overload stays for the live progress during the run, where the stop rule's own interval is the right one to show. It simply delegates. The stored line then formats `series.interval` with the median of the rates. Passing the interval in is better than making the helper aware of the rule, because the text and the exported numbers then cannot drift apart. The unbounded case keeps its "95% interval after N passes" wording, and the stored details still append the interval only when it is bounded. The label stays "95% interval" and the JSON key stays `ci95`. I read the wider reported interval as still promising at least that coverage.

For the outliers, a pure modified z-score flags tiny deviations whenever the passes cluster tightly, because the MAD then shrinks towards nothing. A pass must now also be more than 2 % from the median. That logic lives in `Outliers`, so I still need to check it there. In this file, the help text in `kRunHelp` and the stderr warning need to name both conditions. In the `fprintf` format string the percent sign must be written as `%%`. The help text is plain and keeps "2 %".

The confidence test needs new expectations. With nine passes 700, 1300 and seven near 1000, the reported interval after the stop is the 97 % one, [x(1), x(9)], so 700 to 1300. The markdown row should read "700 to 1300 (±30.0%)". The outliers stay passes 1 and 2, since both are 30 % from the median and so clear the new margin as well.

I also want a test that pins the outlier change directly. A series with one pass just over the z-score but within 2 % of the median should produce no warning. Where the stopped run's interval is built, I should check that the JSON, the markdown and the printed line all agree. The compare tests run `run` too. They may now need `--no-checks` so that machine warnings do not hold back their verdict, and that is worth a look.